The similar-strings window lists translated strings whose originals resemble the shown one, but the user has to compare each original by eye to see what differs. Those differing parts of each match's original should be highlighted, so the user knows what to fix before reusing that translation.

SimilarPanel currently keeps the matches, a place label per match, the summary and the likeness threshold, and Follow() raises onChange only when the matches, the places or the summary change. Nothing records where a match's original departs from the shown string. That makes the rows plain text. I want one list per match of byte ranges into that match's original, computed from one cheapest alignment of the two compared texts. Byte ranges into the UTF-8 original let the window cut and mark the raw string directly, with no re-mapping from compared characters.

The compared text folds CR LF and lone CR into one '\n' and folds a bracketed name into one character. So each compared character has to keep its starting byte offset, and a differing name marks the whole "[PLAYER]".

Follow() has to build the ranges next to the matches and include them in the sameness check, so onChange still fires when the ranges change.

Tests should pin these cases:
- an empty original
- an empty other text
- identical texts
- CR LF
- an inserted CR LF that marks nothing
- multibyte characters
- bracketed names

In the window, the range {25, 26} should be the only mark.